Loading another track keeps the loop markers from the previous one. Their byte offsets mean a different time in the new track, so playback can loop over an unintended stretch. A fresh load should start with no loop, the same as at start-up, and play through to the end.

Right now a load leaves player::loopStart and player::loopEnd as they were. The existing test loopPositionsSurviveALoad even asserts that loopStart is unchanged after selectAndLoad. The markers are byte offsets into the old track, so in a new track with a different length or format they point to an arbitrary spot. Playback then jumps from the stale end back to the stale start. Starting each load with no loop is the only behaviour that cannot be wrong. I will clear both markers to 0 in the load path, which is the start-up state. Converting them by time would still drop a loop into a track the user never marked, and it breaks when the new track is shorter.

The old test now asserts the wrong thing, so I replace it. The new test sets a start with a left click at column 20 and an end with a right click at 30, then loads. It checks that both markers read 0. It then seeks to column 25, which lies inside the old loop, and plays. What it hears must be the rest of the track followed by the beginning, which shows the old end no longer sends playback back to column 20. I still need to check that nothing else, such as the drawn markers or the pixel mapping, keeps a copy of the old values.